When the site process that forks the device members dies abruptly, some members can be left running as orphans. The parent-death signal protects each member only from the moment the child asks for it, so a site killed just after a fork, and before the child makes that request, leaves a device serving with no parent. Also, a site with many devices holds one readiness pipe per device until all are ready, and it can run out of file descriptors under the default soft limit. Both should be fixed so large sites start reliably and never leave stray devices behind.

Today runMember calls prctl(PR_SET_PDEATHSIG, SIGTERM) first thing in runMember, so a member dies with the site when the site is killed without sending its own SIGTERM. But the signal is armed only at that call. If the site is already gone by then, the child has been reparented and will never get the signal, and it goes on to serve the device as an orphan. The usual remedy is to compare getppid() against the parent's pid after arming the death signal and leave if they differ. The child cannot call getpid() in the parent's place, so runSite must record its own pid before the loop and pass it to runMember. I'll leave with std::_Exit(2) so the copied parent state runs no destructors or atexit handlers.

A local named site would clash with the parameter, which is also called site, so I'm renaming the parameter to devices. It is a list of Options, one per device, and the new name fits better anyway. The loop and every other use of the parameter need the same rename.

For descriptors: the parent keeps ready[0] for each member until all have reported, plus the wake pipe, so the count grows with the number of devices. Rather than changing the readiness protocol, for example by funnelling every member through one pipe, I'll raise the soft RLIMIT_NOFILE to the hard limit at startup, only when the soft limit is below it. A failure to raise it is ignored, since the old behaviour is still a reasonable fallback. The children inherit the raised limit. That is probably harmless, but worth a look.

A test should kill the site with SIGKILL right after forking and check that no member outlives it. It should also start more devices than the default soft limit would allow and check that all become ready. Other callers of runSite pass arguments by position, so the rename should not affect them, but that still needs a quick check.